The spin-edit tests, along with several other test files, do not match the project's formatting style. Running the formatter over the test sources rewrites many of the QTest::newRow data rows, so anyone who formats a file they touch picks up unrelated churn in their change. I want the test sources brought into the form the formatter produces, so that reformatting leaves them unchanged and later changes show only real edits. No test should change what it checks: every row name, input, expected text and beep count has to stay as it is.

Each data function here, upAndDownKeysStepWithinLimits_data and keyFilter_data, writes a row as one streaming chain on a single line: the row name, then a string literal, another string literal, and then an int or key code, which in upAndDownKeysStepWithinLimits_data is followed by one more string literal. The formatter does not accept that layout. Wherever two string literals follow each other in a `<<` chain, it breaks the line after the first one and aligns the continuation under the first `<<`. For example, in "ORAN" then "18", and in "25" then "25", the second literal moves onto its own line. The tests behave correctly today. The problem is only that the files don't match what the formatter produces.

I could avoid the break by rewriting the rows. I could wrap one literal in QString or QStringLiteral so that the two adjacent operands are no longer both plain literals, or I could fence the data blocks with format-off comments. Both options alter code to suit the tool, and the fences would also keep the formatter away from these blocks for good. Taking the formatter's output as it is costs some vertical space but keeps the source identical in meaning. It is also the approach that stays stable, because the next formatter run finds nothing to change.

The main thing to guard against is an accidental change in meaning. Every row keeps the same name, the same operands in the same order and the same column types. The key codes stay int(Qt::Key_Up) and int(Qt::Key_Down). The tricky texts also have to survive unchanged: "1,5", "1.5", the carriage return in "1\r", the backspace in "12\b", and the long "99999999999". Splitting the chain only adds whitespace between operands, so none of those literals is touched. I need to make sure that no two adjacent literals end up joined by concatenation, and that nothing gets dropped from a line.

The same formatting pass applies to the other test files. It splits newRow chains in the same way, breaks over-long rows before the first `<<`, and re-aligns trailing comments. In the text-edit test, short case bodies collapse onto one line. There is also one byte-array literal split across several adjacent string pieces. In that case I have to confirm that the pieces still concatenate to the same bytes, because the breaks between a hex escape and the letters that follow it are significant. The splits must fall exactly where the original pieces were already separate. Nowhere should logic change.

For verification, every data-driven test should run the same rows under the same names and with the same outcomes as before. Running the formatter a second time over these files should produce no further edits, which shows that the sources are now in the formatter's fixed form.